Animated pictures, such as animated GIFs, show only their first frame in the viewer today, so anyone browsing them has no way to see the animation. I want an animated picture freshly opened in the viewer to play in place. The status bar should show which frame is on screen while it plays and hide that readout when playback ends. Playback must stop before anything works on the picture, such as turning on the selection or pasting, because edits apply to the document's own picture. Users also need an option in the viewer settings to turn playback off.

In the main window today the status bar holds size, depth, transparency, date, time and zoom labels. ApplySettings copies the wheel actions and other settings into the document, but nothing involves animation. The viewer frame is gaining a player that runs on its own. It plays only when the picture comes from a new load, stops itself whenever the document's bitmap changes, and reports through AnimationFrameShown and AnimationStopped. My part in the window is to wire it up. Most of the behaviour lives in the viewer frame, so the window only has to pass the user's choice through, display progress, and halt playback at the points where an edit is about to start.

For the display I am adding a frame label next to the zoom label. It is created hidden and only appears while an animation runs. ShowAnimationFrame writes "frame %1 / %2" using index + 1, because the signal counts frames from 0, and then shows the label. AnimationStopped goes directly to QLabel::hide, so a stop for any reason clears the label. That covers the end of playback, a change of picture and an edit. I make these connections in BuildControls after the status bar exists, because frameLabel_ is only created there. ApplySettings reads kViewAnimation and hands it to SetAnimationEnabled. Turning the option off also stops any playback in progress. The options dialog and the settings table get a matching checkbox and key, with playback on by default.

The tricky cases are edits that do not change the bitmap right away. Turning the selection on leaves the document untouched, but the selection marks the document's picture, which is the first frame. If playback kept going, the marked area would sit on top of a frame that keeps changing. So ToggleSelection calls StopAnimation when the selection turns on, and not when it turns off. Paste is similar. A paste that gets a render already stops playback through the bitmap check in the frame. A paste that is still pending, where PastePending is true, has not touched the picture yet, so I stop playback explicitly there. I chose explicit stops at these entry points over adding more detection inside the frame, because only the window knows an edit is about to begin. Whether other edit modes need the same stop probably deserves a look.

Tests should check several things. Loading an animated file shows the frame label and advances it from "frame 1 / n". Enabling the selection hides the label and the view shows the document's picture again. A pending paste also stops playback. With the setting off, no animation plays and the label stays hidden. A still picture never shows the label.